The mesh test helpers keep repeating the same boilerplate. Every test that wants a model's printed output wraps the call in stdout capture by hand. The render and fuzz-regression tests each do this their own way. Tests that check material changes build the list of (starting face, material index) pairs themselves. Every file also has to open the helpers' namespace.

I want a smaller shared helper set that reads naturally at global scope in test code. It should give one way to capture what any call prints and a direct way to compare material changes. The summary expectation should match the unnamed models the tests actually load. This would keep the tests short and consistent.

The shared header puts three helpers in a meshtest namespace. newModel wraps make_unique. loadText captures stdout around loadOBJText by calling gtest's internal CaptureStdout/GetCapturedStdout directly. summary takes an object name and builds the "Object Loaded: " line. Other tests repeat that capture pair inline. For example, the fuzz replay captures around each run and throws the result away, and the render fixture has its own renderPrinting. Since this header is test-only, the namespace mostly costs a using-directive or a qualifier in each file, so I'll drop it and put everything at global scope.

I'll pull the capture into a generic printed(f) template that runs any callable and returns what it printed. loadText then becomes a one-line call through it, and renderPrinting and the fuzz loop can probably use it too. I considered an RAII capture object, but a callable wrapper reads better at call sites, though it leaves the capture open if the callable throws. Named-object cases would then have to build their own string, so that needs a look across the tests.

For materials, I'll add a Changes alias for a vector of (startingFace, materialIndex) pairs and a changes(obj) function. It walks mMtlChanges up to mMtlChangeCount, so a whole sequence can be checked with one EXPECT_EQ. The header now needs <utility> and <vector>. Every test that said meshtest:: or using namespace meshtest must drop it. A test should pin down that printed returns the exact captured text and that changes preserves the order.